The reader has no way to set separate volumes for music, background sound and effects. Today the script's own volume settings go straight to the mixer. Readers need their own levels on top of what the script asks for. Those levels should apply at once, without changing the script's settings or its fades.

Today every place that sets a music volume passes the script's value straight through ToMixerVolume. This happens in PlayMusic, SetMusicVolume, the fade-in step and the fade-out of FadingMusic. Background sound and effects go through SetChannelVolume with the script's number. So a reader level can only be had by overwriting the script's volume, and the next fade or PlayBgSound call would undo it. I want the script's values kept as they are, and a reader factor from 0 to 255 multiplied in at the point where the value reaches the mixer. For music that point is one helper, MusicMixerVolume, used at all four call sites. Because MusicVolume and FadingVolume stay in script terms, the fades keep their math.

The channels would keep only the scaled volume, so I store the script's background-sound and effect volumes myself. I route PlaySample and SetBgSoundVolume through one setter that clamps, records and scales. SetReaderVolumes clamps its inputs and reapplies to the current music, the fading music and both channels straight away. A test should pin down that a fade still ends at the script's target, scaled by the reader level. It should also check that a reader level of 0 silences a channel, and that raising the level back restores the script's volume.